The C++ sources in this RPC project, tests included, are formatted unevenly. Some lines run very wide. Some short function bodies and switch cases sit on one line and others don't. Wrapping differs from file to file. I want the whole tree brought to one consistent style with a narrower line width, so files read the same everywhere and later diffs stay about content, not whitespace. Behaviour must not change at all.

Right now several lines are well past a comfortable width. Examples are the one-line `Binding` helper, the long `client.Call(...) != RPC_S_OK || out != ...` condition in the many-threads test, and the 16-byte `junk` initializer in the mid-PDU test. Elsewhere, `RpcClient::CallOn` keeps `case ReadResult::Ok: break;` and similar on single lines, and the encoder signatures wrap at a different column than the header declarations. Nothing in the code shows that anyone chose this. It is probably just hand formatting that drifted. Rather than fix lines by hand, I'll run the formatter over every file with one agreed configuration and accept what it produces. That means a narrower column limit, no short functions or case labels on one line, and aligned array initializers. Hand edits would drift again, and running the tool keeps the result reproducible.

I accept the tool's choices even where they look odd. The `kResponseHeaderSize` constant gets split so its trailing comment fits. `EncodeRequestFragment`'s declaration in the header is joined onto fewer lines, which probably means the header is under different settings than the sources and still needs a look. These are whitespace-only edits, so no logic, constant or test expectation changes. The `junk` array still holds the same 16 bytes, so `ASSERT_EQ(send(...), 16)` still holds. The existing test suite passing unchanged is the check. A formatting check in the build would keep the style from drifting again.